The parameter editor's progress window, which shows a line of text above a progress bar while parameters are read, does not have the shape of its dialog template. Today it is a vertical stack of the label and the bar with a fixed minimum width in pixels. Its size and the placement of its controls therefore do not follow the window's font, and a larger font leaves it cramped. It should match template 378, 275 × 51 dialog units with the text and bar where the template puts them, scale with the font, and keep that size once shown. A test should guard this.

Right now the CParaEditorProgress constructor puts m_staticText and m_progress into a QVBoxLayout and calls setMinimumWidth(420). The window is free to grow. Its height comes from whatever the layout works out, and its width is pixels that ignore the font. The template gives a fixed 275 × 51 dialog-unit window, with the text at (7, 7) sized 258 × 9 and the bar at (6, 21) sized 261 × 16. A pixel minimum cannot express that, and the layout's own margins and spacing will not land the controls on those coordinates.

The project already has CDialogUnits in platform/ui/dialogunits.h. So I build one from the dialog itself, use setFixedSize(du.X(275), du.Y(51)), and give each child du.Rect(...) geometry, dropping the layout entirely. Swapping the pixel minimum for a bigger number or tuning the layout's margins would still not track the font. I create the CDialogUnits on the dialog after the application font is set, so the units come from the font the window actually uses. The fixed size means showing or resizing cannot change it.

The test runs at two application pixel sizes, 12 and 26, and restores the original font at the end. For each size it checks that the minimum and maximum sizes equal the template size in that font's units, and that both child geometries match before display. After OnInitDialog and processEvents it checks that the window keeps its size and the bar keeps its place. It also checks that the label is at least one font-metrics line tall, since 9 vertical units must hold a text line. Finally, the width at 26 px must exceed one and a half times the width at 12 px, so the scaling is real and not a constant. The test reads m_staticText and m_progress directly, which probably needs access from the test. The test file needs the QApplication and vector includes.